The gdb machine-interface value header declares helpers that the program probably no longer calls: equality for MiValue and MiResult, a standalone MiQuote that returns a new array, and MiNotation for writing a value back. They should go, so the header declares only what is really used.

Today MiValue has a friend operator== that compares kind, bytes and items, and MiResult compares name and value. MiQuote reserves space and forwards to MiQuoteInto. MiNotation recurses through tuples and lists and quotes strings, and its comment says it exists for messages and test failures. These look like leftovers from when MiArgument wrapped MiQuote. MiArgument is going away with its neighbours, and MiCommandLine probably quotes straight into its line through MiQuoteInto. So I am removing the lot instead of keeping MiQuote as a convenience wrapper that nothing calls.

Tests are the risk. Any test that compares parsed values with == or prints them through MiNotation needs a look, and it has to be rewritten to check kind, bytes and items directly. The MiQuoteInto comment should now say that the result is appended to out. A test should still pin MiQuoteInto's escaping: \" \\ \n \t \r, and octal for bytes below 0x20 or above 0x7e.